When the lobby runs several peers on one port, each peer keeps its own view of which GUIDs are connected, so a client coming back through another peer is sorted out only after its new connection is already accepted. The old connection is then dropped without being told why. Nothing limits how many connections one address may open, and nothing bounds how many clients may sit half-logged-in at once. The lobby should hold each GUID across all its peers, tell a replaced connection so, cap connections per address, and cap unfinished logins by default from the client limit.

Today `LobbyHost::handle` sees `ID_NEW_INCOMING_CONNECTION` and looks the GUID up in `peerOfClient_`. If another peer already holds it, it compares `GetGreetingProof` from both peers. If they do not match, it logs "its GUID is connected already" and closes the new connection. If they match, it closes the old connection on the other peer without notification, erases the entry and calls `server_->onDisconnected`. All of this happens after the transport has accepted the second connection. Each peer decides alone, and the lobby stitches the result together afterwards. Also, `start` passes `options.config` straight to `LobbyServer` before `maxClients_` is known, so nothing ties the number of clients still logging in to the size of the lobby.

The cleaner place for the GUID rule is the transport, which already enforces it within one peer at the Hello. It now offers `ShareGreetings(first)`, which makes peers on a shared port hold GUIDs together. A stranger is refused there and ends in `ID_ALREADY_CONNECTED`. The real owner replaces its old connection, and that connection hears `ID_CONNECTION_LOST`. `GetGreetingProof` goes away, so the comparison in `handle` has to go with it. I call `ShareGreetings` in `startPeer` for every peer after the first, pointing it at `peers_.front().peer`. It has to happen before `Startup`, because the interface requires that.

With that in place, `handle` only has to update its own bookkeeping when a GUID known on another peer arrives here. It erases the entry and reports the disconnect, but no longer closes anything, since the other peer does that itself. The old peer's loss packet arrives later. By then `peerOfClient_` points at the new peer, so `ours` is false for that loss and it must not produce a second `onDisconnected`. I need to confirm that the disconnect branch of `handle` really checks `ours`. The "lobby is full" check still runs afterwards. A replacement frees its old slot first, so it is not counted twice.

For connections per address I set `greetingsPerSecond = 20` and `greetingBurst = 60` in `defaultLimits`. A game opens one connection each time its player goes online, and a household behind one router opens a few, so these numbers leave plenty of room. Through the shared book the count covers all peers, not each one separately. For unfinished logins, if `config.maxUnfinished` is zero or less, I default it to half of `maxClients_`, with a floor of 1. That means building `LobbyServer` after `maxClients_` is set. The startup log line reports the figure. The transport also drops the address ban list. I should check that nothing in the lobby still calls `AddToBanList` or its siblings.

Tests should cover four things. First, a second client greeting with a held GUID through a different peer is refused and sees `ID_ALREADY_CONNECTED`, and the holder stays connected. Second, the holder returning on a new socket through another peer replaces its connection, its old side hears `ID_CONNECTION_LOST`, and the lobby reports exactly one disconnect. Third, one address opening more than the burst in quick succession has the extra attempts refused, counted across peers. Fourth, an unset `maxUnfinished` becomes `maxClients/2`, or 1 when the client limit is 1.